The scroll bar's thumb is a faint white shape with no outline. Over light photos or other bright content it almost disappears, so users lose track of where they are and what they can drag. The thumb should stay readable over both dark backgrounds and light images, at rest and when active.

In ScrollBar::paint the thumb is a rounded rect of thumbRect() filled with white at alpha 120 at rest and 190 when active. When active it sits over a faint track with alpha 28. Nothing separates it from a light background, so over bright images the thumb has no contrast at all. Simply raising the fill alpha cannot help, because white on white still vanishes. What is needed is a second, contrasting tone. I'll draw a 1-pixel dark rim, black at alpha 110, around the thumb and raise the fill to 150 and 210 so it still reads over dark content.

Stroking a 1px pen on the rect's exact edges would blur across pixels and spill outside thumbRect(). To avoid that, I inset the rect by half a pixel on each side. The corner radius is then taken from the inset width, which keeps the ends fully round. The track is drawn with the brush only. I need to check that whatever pen is set when the track is painted doesn't outline it unintentionally. The header comment describing the resting thumb as "faint" has to say light with a dark rim instead. This is a visual change, so a test could only check that thumbRect() is unchanged. The rest needs checking by eye over a light photo and a dark background.